The fuzz target for the bot's event path and the test that replays saved fuzz inputs each carry their own copy of the same bot configuration and of the same loop that turns input bytes into bot events. Any edit to the config or to the line rules has to be made twice by hand. If the copies drift, a crashing fuzz input can replay cleanly in the test, or the other way round. Both should run from one source, so that a saved input always behaves the same in the fuzzer and in the regression test.

Right now this fuzzer builds a BotHarness from a local kConfig string and walks the input line by line. A line that is exactly "T" advances the fake clock by 61 seconds and calls on_tick. A non-empty line whose first character is a digit goes to h.line. Every other line is ignored. The loop stops early once requested_exit is set. The replay helper in the fixture test has its own kFuzzConfig with the same text and the same loop. The text is identical in both today, but nothing keeps it that way, and the test only has value if it reproduces exactly what the fuzzer did.

I'll move the config and the loop into a shared support header that both sides include in place of bot_harness.h. It exposes kEventPathConfig and play_event_path_input(harness, input) in channelbot::testing. The fuzzer then builds the harness from the shared config, plays the input and runs check_wire on take_sent. The replay helper does the same and returns the sent text. I considered having the test link the fuzzer source directly, but that would pull in LLVMFuzzerTestOneInput and check_wire, so a small support unit is cleaner. It probably also needs a build entry that both targets can see, which I still need to check.

The moved code has to keep its edge cases exactly. A last line with no trailing newline is still played. Empty lines are skipped. Only an exact "T" counts as a tick. The exit check runs after every line, including skipped ones. A test should confirm that the stored fixtures replay to the same output as before. A short hand-written input mixing "T", numeric lines, junk and a missing final newline would pin these rules down.